Every exception-list match copies its row's katakana and runs it through the kana-final and tone-arrow rewrites, even though most rows come out unchanged. On long texts, or when the thai command streams many lines, this allocates once per matched word for nothing. Matches whose katakana the options leave unchanged should cost no copy. The katakana each match reports must stay exactly as it is today.

Today ExceptionMatch fills hit.katakana, an owned Text, with AdjustKanaFinals(row->katakana, opts) on every match. When opts.toneArrows is off it then assigns StripToneArrows of that result. Both calls build a fresh string whatever the row holds. Yet the thai and phonetic fields of the hit are already TextViews into the list, valid while it lives. I want katakana to work the same way. The hit will keep a view of the listed kana, plus a flag and an owned rewrittenKana that is filled only when a rewrite is needed. Katakana() picks between them, and callers of the old hit.katakana field still need updating to use it.

The risky part is the predicate that decides a rewrite is needed. It must be true whenever AdjustKanaFinals or StripToneArrows would change the text. So it checks for ング when ngFinalAsN is set, ーック or ーップ when shortStopKana is set, and any of _↘¯↗ when toneArrows is off. I still need to confirm that those two functions touch nothing outside these patterns. A test should compare Katakana() against the old two-call result for every option combination, over rows that have and lack each pattern. It should also check that a row with no pattern comes back as a view into the list, with rewritten false.